When an atom is a link description of three or more components, trying its alternative presentations only uses the symmetry rows stored on the description itself. The symmetries of its record (the head of its chain) are ignored. As a result, valid alternative embeddings are never tried. Those record symmetries should also be offered, expressed in the description's own coordinates.

Right now ApplyTableAlternative rejects any k at or beyond record.SymmetryCount(). It binds a const reference to record.GetSymmetryRow(k), which hands back a stored vector from the symmetries member. A description that carries few or no rows of its own therefore yields almost no alternatives for SearchWithAlternatives to try, even though every symmetry of its head record also holds for it. The fix is for TTableRecord to expose TotalSymmetryCount(). GetSymmetryRow then covers the combined range: own rows first, then the borrowed rows conjugated by the description's boundary block. Because conjugated rows are computed on demand, GetSymmetryRow has to return by value. So here I bound k by the total count and copy the row instead of holding a reference.

I keep the existing row-size check. A conjugated row could come back empty when a matrix is not unimodular or overflows, and the size guard then returns 0. FitBoundary also needs the by-value copy, but it deliberately stays on SymmetryCount(). Tests should pin that a three-component link description with an equal torus count exposes the extra rows, and that a two-component description does not.